The command-line tool can only list, run the demonstration solver, apply moves and write the sample problem. Users cannot ask it for the fewest moves that fold a problem straight along +x, and they cannot make new random problems. Add a `solve` command with a time limit and a `generate` command that takes a point count, seed and difficulty. Both commands should be documented in the tool's help text.

This file holds the usage strings. Each command has its own string, such as SampleUsage, and ToolUsage lists every command in one line each. RunTool dispatches on the command word, and UsageError prints a message together with a usage string. I am adding the two commands in the command code, so they need matching usage text here. Otherwise `--help` and usage errors would have nothing to print. SolveUsage should describe the output format exactly, since scripts will read it: moves one per line like 'V 25', then 'shortest in M moves', or 'found M moves, not proven shortest' when time runs out. It should also give the exit codes: 0 in both of those cases, 1 for invalid content, 2 for an unreadable file. It should state the 10-second default, which matches DefaultTimeLimit.

GenerateUsage should give the 2 to 255 point range, the code format like '70-1234567-n' written to standard error, entropy seeding when no --seed is given, and normal as the default difficulty. I am keeping the problem file on standard output so it can be redirected straight to a file. The generate entry in ToolUsage does not fit in the aligned column, so I wrap its description onto a second line. Tests should check that `solve --help` and `generate --help` print these strings, and that a bad --time-limit leads to UsageError with SolveUsage. The 2 to 255 point check probably belongs in the generate code, and I still need to confirm it is enforced there.